SampleTexture4 returns its four lane samples as an array of FLinearColor, one colour per lane. The callers that shade four hits at once then have to pull every channel back out into lanes again. The batched sampler should hand back its four results channel by channel, ready for four-wide arithmetic, while each lane's values stay bit-identical to what SampleTexture gives.

Today SampleTexture4 has two paths. When Texels are missing, not lane friendly, the wrong mip count, or any U or V is not finite, it calls SampleTexture per lane and returns early. Otherwise it runs Bilinear4 over the First levels, runs it again over the Second levels if any lane blends, mixes, and converts each lane's __m128 back to a colour with ToColor. The shading side is becoming templated on float and __m128, with Sampled[slot][channel]. For that, colour-per-lane output is the wrong shape. So I am changing the declaration to take __m128 OutChannels[4] holding R, G, B and A across the lanes, and the header now needs immintrin.h.

In the implementation I will have both paths fill a shared Lanes[4] array. The scalar fallback packs each lane with _mm_setr_ps and no longer returns early. One _MM_TRANSPOSE4_PS at the end then yields the channel registers. Mixing happens only where Blend is above 0, as before. The existing test has to store the channels and compare each lane's four floats with memcmp against SampleTexture. It should also still cover the fallback lanes.